A file upload today sends its whole body no matter what. Some callers need to confirm, at the last moment, that the upload should still complete. An example is checking that the destination is still as it was listed. If that check fails, the server must never receive the complete body, since some servers act only on a whole body.

A file body today is just a path, an offset and a length. The read callback in the client preads chunks from the descriptor until `bodySent` reaches `bodyLength`, and nothing can interrupt it except a stop. Checking before calling send() leaves a window while the body uploads. Checking after the response is too late, because the server has already acted on the whole body. I want a hook that runs right before the final chunk is produced. The check is then as late as it can be while the server still lacks the last bytes.

I plan to store a `std::function<void()>` in `FileSlice` and add a const method that returns a copy of the body carrying it. Other body kinds come back unchanged from that method, since only the file branch of `onRead` calls the check. `send()` points the exchange at the slice's function. `onRead` calls it when `wanted == remaining`. If it throws, `onRead` stashes the exception in `callbackException` and aborts. send() presumably rethrows that exception. Retries may call the check more than once, so the doc comment says it runs "each time".

The test should cover both outcomes. A passing check should run at least once, and the peer should receive the full content. A throwing check should surface its own exception type from send(), and the peer should have received strictly fewer body bytes than the file holds.